Every program that links the integral code builds the Boys-function grid table from its long-double series on first use, so each run pays that start-up cost. The suite should carry the table built in, made once at build time. A test should show that this built-in table matches the series-made one bit for bit, so a lost digit or a stale table cannot pass unnoticed.

Today boystab() holds a function-local static BoysTab. Its constructor fills NGrid rows of NJ values: for each grid point it sums the series for F at the top order in long double, then recurses downward. Callers index it as boystab().F[g]. I want that work done once by the build. So I pull the filling loop out into boysmake(), which returns a flat vector and is declared next to boysrow, so a generator (rysgen) can write boystab.inc from it. When MRV_RYSTAB is defined, boystab() returns the included array; otherwise it falls back to a static vector from boysmake(). Because the table becomes a flat pointer, every row lookup turns into boystab() + g * NJ, in boyspf, boyspf2 and boysrow alike.

The risk is that the written table drifts from what boysmake gives: a value printed with too few digits, or an .inc left over from another build. Tolerance checks would hide that. So the test compares each row from boysrow against boysmake with memcmp, exactly. First it asserts that the made vector has BoysNGrid × BoysNJ entries.